The combo box drop-down and the debug label are styled with Qt style sheets, unlike the rest of the hand-painted UI, which is coloured through palettes and fonts. The popup list and the debug label should keep their current look but get it the same way the other widgets do, so the styling is consistent and predictable.

StyledComboBox sets a style sheet on view() that gives the list a dark grey background, pale lavender bold text, a brown selection with white selected text, and no focus outline. A style sheet brings in the style-sheet style for that widget, which sits oddly beside the custom paintEvent and the palette-based colouring used elsewhere. DebugLabel in TPuzzleGameForm::CreateControls likewise uses a style sheet for black-on-white. I'll express both through QPalette: Base, Text, Highlight and HighlightedText on the view; Window and WindowText on the label, which already has autoFillBackground set, so the Window colour actually gets painted.

Font weight no longer comes from CSS. I'll pass the combo's own font, the 18-point BoldFont, to the view, which probably also changes the list's size compared with the old style sheet, so that needs a look. The old "outline: 0" has no palette equivalent, so a focus rectangle may appear in the list depending on the style. A test should check the view's palette roles and its font, and the label's Window and WindowText colours.